Some declarations in the CLSKV_TARSELLO class header run past the line width the rest of the code base is now held to, such as the long Q_PROPERTY entry and the one-line setConnection body. Bring them within that width so the file matches the surrounding sources and a formatter check passes cleanly. Nothing the code does should change.

The header keeps two over-long single lines. One is the Q_PROPERTY for StringaSelezioneContenenteCampiDecodifica. The other is setConnection, whose inline body moves the shared Connection into connection_. The other sources are being rewrapped in the same way: long argument lists break before the first argument that no longer fits, or right after the opening parenthesis, inline bodies that no longer fit go onto their own lines, constructor initializers go one per line, and case bodies move below their labels. Short one-liners such as GetConnection still fit, so I leave them as they are.

This is purely about layout, so I only rewrap and change no tokens. The one point that needs care is the Q_PROPERTY macro, because moc reads it, not just the compiler. Splitting it right after the opening parenthesis should still parse. Even so, the check I want is that the class still builds, still goes through moc, and still exposes StringaSelezioneContenenteCampiDecodifica as a bool property through its meta-object. setConnection should still store the connection that GetConnection returns.